MainWindow's public interface carries accessors for the passes window, the about box and the help window that only tests call. That widens the class for no production reason. Remove these test-only hooks, and the tests should still be able to reach the open windows.

MainWindow exposes passesWindow(), infoBox() and helpWindow(). Each returns the pointer member behind it (m_passes, m_info, m_help), which is null while that window is closed. Nothing in the program itself seems to need them; the tests use them to check that a window opened, that F1 or Info reuses the one instance, and that it is gone after close or exit. stationsWindow() and alarms() are different and stay as they are. I plan to delete the three declarations and their definitions.

The tests can call findChild<PassesWindow *>(), findChild<AboutBox *>() and findChild<HelpWindow *>() on the main window instead. This probably works only because those windows are created with the main window as parent; I should confirm that. It also has to hold that a closed window is actually deleted, or the findChild checks for null will fail. Test files that use PassesWindow directly need its header included. The tests should keep checking the same-instance comparisons and the disappearance after close.